The attendance export builds its SQL by hand: a person's records by day, everyone's records, and a record count. The count is made by string-replacing the select list and deleting the ORDER BY of the per-person query, which breaks silently if that text ever changes. These statements should live with the other named queries of the store, so that exports read through shared, reviewed statements.

Right now the export code writes three kinds of statements inline against schema::who. periodQuery selects mydate, myinfo and beizhu for one name, ordered by mydate and id, optionally with a BETWEEN on the day keys. streamByScan reads myname, mydate, myinfo and beizhu for everyone, using NOT INDEXED when the whole period is asked for, so rows come in written order rather than sorted by an index over their texts. countRecords takes periodQuery's SQL and patches it with replace and remove. That patching is the fragile part: if the select list or ORDER BY wording drifts, the replace quietly does nothing and the count reads wrong columns.

I'll add three builders next to allRecordsQuery in the statements file. An empty fromKey means every day; otherwise both keys bound, inclusive. The count gets its own honest SQL returning a single column "n". I keep NOT INDEXED only on the full-table variant, as the export does today. The export then calls these builders and includes statements.h instead of schema.h. A test should pin the count against the number of rows the day-order query yields, both with and without a range, and check that the full scan keeps written order.